Opening the reader window and pressing "&Reiniciar" should simply return the scanner preferences to their defaults, as the adapter's header comments already say. Today both calls require an endorsement text that callers pass empty or invented, so restoring defaults depends on an argument it shouldn't need.

Right now `TAdaptadorSB::alCrearVentana` and `reiniciar` take a `textoEndoso` and rebuild `m_prefs` with `ScannerPrefs::porDefecto(textoEndoso)`. The test callers pass `QString()`, apart from one test that passes "ENDOSO" only to read it back through `preferencias().InkJetString`. So the text is an extra input to what is documented as a plain reset. I'll drop the parameter from both methods and reset with `ScannerPrefs{}`. Everything else stays as it is: the early return without a loaded library, the `MensajeSinLector` message in `reiniciar`, and the configuration and presence calls. I won't keep an overload that takes the text, because then two ways to "reset" could disagree.

With the parameter gone, `preferencias()` has no purpose, so I'll remove it. The header declarations and the test calls need updating too. The "ENDOSO" assertion goes away. The restart test should still pin the log to rdConfigAPI(4099,1) followed by rdInit(-1). The no-library test should still see the `MensajeSinLector` message as its first event and no lines. Whether `porDefecto` still has other callers needs a look.